Quiet stretches of game code still go back to the machine loop after every instruction. Running many quiet steps is slow because of that per-step overhead, and long runs of code miss the decode cache. Quiet execution outside the BIOS should run faster and produce exactly the same results.

Today the machine asks `quiet()` before every step and calls `exec_step_outside_bios` once per instruction. The decode cache holds 0x8000 entries, so a game with a lot of hot code evicts its own entries. I plan to let the fast paths (`quiet_branch` and the step-outside-BIOS path) chain straight on to the next quiet step. The cache needs a budget for that, so I'm adding `chain_left` to `DecodeCache`. Each quiet step uses up one unit and carries on while any remain. It starts at 1 so that a lone step behaves as it does now, and `exec_run_outside_bios` sets the real limit. I'm also raising `kEntries` to 0x20000 to reduce conflicts; `kIndexMask` is derived from it and follows.

The chain has to stop as soon as the machine stops being quiet: an enabled interrupt raised, halt, an armed hook, a BIOS-latch change, or a finished frame. It must also never exceed `limit`, and the count it returns has to match the steps actually run. A test should show that `run` produces the same state and cycle count as stepping one at a time, including across interrupts and frame boundaries.